When a profile's record asks for black bands around the picture (top, bottom, left or right padding) or sets a display aspect for the whole frame, the minimal conversion path ignores both. It encodes only the scaled picture at the record's width and height, with no bands, and takes its sample aspect from the source alone. The output then has the wrong frame size and the wrong shape on playback, unlike what the profile promises. The wanted outcome: the encoded frame includes the requested bands, filled with black, with the scaled picture placed inside them, and a chosen aspect describes the whole padded frame.

Today `PlanFor` copies the size, rates, codec options and tag from the record into an `EncoderPlan`, but nothing about padding or frame aspect. In `Minimal`, the video encoder is opened at `plan.width` by `plan.height`. The scaler targets that same size. The sample aspect ratio is reduced from the source dimensions, the source SAR and the plan size. So a record with `PadTop`, `PadBottom`, `PadLeft`, `PadRight` or `FrameAspectRatio` set gives a file that has no bands and whose shape follows the source instead of the profile.

I carry the four band sizes and the aspect string in the plan. Each pad goes through `std::max(0, ...)` so a negative or unset value cannot shrink the frame. In `Minimal` I treat the plan's width and height as the picture size. The encoder is opened at that size plus the bands, and I keep `pictureWidth`, `pictureHeight`, `padTop` and `padLeft` as members so the per-frame code can place the picture. The scaler is created at the picture size, not the encoder size. Then `sws_scale` can write straight into the output buffer at an offset: I build an `inside` pointer array that is each plane's data advanced by the top band in rows and the left band in bytes, and reuse the output's linesizes. This avoids an intermediate frame and a copy per picture. I could have used a pad filter graph instead, but this path drives swscale directly and has no filter graph, so offset pointers are the smaller step.

The bands must be black and not left as uninitialised buffer memory. When the picture size differs from the output size, I fill every plane first: luma to 16 and chroma to 128, over rows and widths halved and rounded up for the chroma planes. This assumes a three-plane 4:2:0 layout, and the comment says so. A profile whose pixel format is not 4:2:0 would be filled and offset wrongly, so I want to check which formats the profiles actually pick. Odd pad values are shifted right by one for chroma. The chroma offset then rounds down, which can shift chroma by half a luma sample against luma. That is acceptable for black bands, but even pads are the sensible norm.

Whether the scale branch is taken at all depends on the `scale` test. Its visible part compares pixel formats, and its other terms probably compare the encoder size to the decoder size. With bands, the encoder size grows beyond the picture, so padding should force the scaled path. I need to confirm that a padded run whose picture equals the source size still ends up in it, and does not fall into the `av_frame_ref` branch, which would hand the encoder an unpadded frame.

For the aspect, the record's value describes the whole frame, bands included. When `ParseAspect` (from the video target planning header) returns a positive value, I recompute the SAR from that value and the full encoder width and height. I scale by 1e6 and round so a value like 16:9 reduces cleanly under the existing `maxTerm`. An empty or unparsable aspect leaves the source-derived SAR as before.

A test should convert with a profile that sets unequal bands. It should check that the output dimensions equal the picture plus the bands, that sampled band pixels are black (near 16 luma and 128 chroma), and that picture content sits at the expected offset. A second case sets an aspect and checks that the stored SAR times the frame size gives that display aspect. A third checks that negative pads behave like zero.